Some dialogs, such as the key chooser and the RA-list period dialog, open too narrow to show their whole caption. The window manager cuts the title short in the title bar. Each dialog should open wide enough for its full title to show beside the icon and frame buttons, whatever the font or style.

Today TF_ChooseKey sets its minimum width to the larger of its size hint and the title's horizontal advance in the dialog's own font plus a fixed 120 pixels. TF_RaPeriod uses the same formula without the size hint. That estimate falls short. Window managers draw the caption in a bold face, which is wider than the regular font the dialog measures with. The icon and the three frame buttons also grow with the title bar height, so a constant 120 does not follow the font or the style.

I want one shared helper in the screenfit widgets next to FitToScreen and KeepOnScreen, so every dialog computes the caption width the same way. It measures the title in bold and reserves four squares of title-bar height for the icon and buttons. It takes the larger of the style's PM_TitleBarHeight and the bold line height plus 4. It then adds six average character widths as padding. TF_ChooseKey keeps its max against sizeHint, so a wider layout still wins. TF_RaPeriod needs the same switch. Other dialogs that still use the +120 idiom probably deserve a look. A test should show TF_RaPeriod with its real German title and check that the dialog is at least as wide as the bold title plus four line-heights plus some character padding.